The ring-wrapping tests for Code 128 still read from the library's one global element ring. They also reach the start tests through the legacy input adapter. Code 39, Code 93, EAN and MSI are moving off that shared state at the same time. The Code 128 tests should read only the ring and input that belong to the test fixture, so they no longer depend on the legacy ring header. The suites should then agree, and the global ring can be retired without breaking these tests.

Right now the Code 128 ring tests call c128_decode_char and c128_special_start on g_element_ring. They call c128_test_start through legacy_input(), and the same-start check is wrapped in a lambda that calls legacy_input(). That is why the file includes symbologies/legacy_ring.h. The fixture from wrapped_ring.h apparently gives each test its own ring and input, with ring() and input() accessors. The EAN test comment now says the widths are laid down "in a fresh ring each time". So the global ring and the fixture's ring are no longer the same object, and the current reads are probably looking at the wrong data.

The fix is to read everything through ring() and input(). For the same-start check I pass c128_test_start and input() straight to testing::same_start_tests, the form the Code 39 and Code 93 tests now use. I could keep the lambda and capture this, but then every symbology would build its own closure, which is the boilerplate the new helper signature removes. Once nothing uses g_element_ring or legacy_input() here, the legacy_ring.h include can go.

The assertions themselves stay the same. These cases are still covered: equal characters read at p and at its repeated earlier position in both directions, the count of characters decoded across the ring's end, and the special-mode rule that the start test returns the special start when c128_special_start is nonzero and the normal one otherwise. The FLAGS toggling through symbconf(C128) is untouched. I still need to check that c128_test_start's signature matches what same_start_tests expects for the input type.